The log pane does more work per progress message than it should. Every message reads the last line back out of the document to compare it or return it, and every batch of messages opens and closes an edit on the document even when nothing in it changes. With a fast stream of progress updates this cost adds up. The pane should do real document work only when a message really changes the text. It must still notice anything the user types, deletes or pastes into the pane, so the next message works on what the pane actually holds.

Right now `beginUpdate` opens an edit block on the document at once, and `endUpdate` closes it, whether or not anything happened in between. Inside a batch, `replaceLast` takes the old text from `lastLineBlock().text()`, finds the common prefix with the new text and replaces only the differing tail. `last()` also reads the block and converts it to a `std::string`. So every message pulls a `QString` out of the document, and `last()` converts it again.

Opening and closing an edit block is not free: closing one is probably what makes the document report a change and redo layout. That cost is paid even when `replaceLast` returns early because the text is identical. The readback is paid on every call. What I want is for a message that changes nothing to touch the document not at all, and for a message that does change it to reuse what this object itself just wrote.

For the edit block, `beginUpdate` and `endUpdate` will only set and clear `updating_`. A `startEditing` step, called by `add`, `replaceLast` and `deleteLast` right before they modify the document, opens the block the first time it is needed in a batch. `finishEditing` closes it. Outside a batch, each operation finishes its own edit straight away. For the readback, I keep the last line as written in `last_`, holding both the `QString` and its UTF-8 form. The catch is the user: they can type into the pane, and a cache that only my own methods clear would go stale. So I connect to `QTextDocument::contentsChange` and drop the cache whenever the change is not mine. `ownChange_` is set in `startEditing` and cleared in `finishEditing`. Using `memo_` as the connection's context ties the connection to the widget's lifetime. This beats clearing the cache only inside my own methods, which would miss typing, and it beats re-reading on every call, which is the cost I want to remove.

The cached `line` must equal what a readback would give. So `remember` converts the text after `paneLine` has normalised it, with its breaks and invalid bytes already replaced, not the raw input. `deleteLast` resets the cache. `clear` first finishes any open edit and resets the cache. Its `memo_.clear()` then runs with `ownChange_` false, so the signal would reset it anyway. `replaceLast` still backs off one character so it never splits a surrogate pair, now checked against the cached old text. The block position still comes from `lastLineBlock()`, so only the text is cached. In `add` I place the cursor at `characterCount() - 1` directly. A wholesale `setPlainText` should also count as a foreign change and reset the cache, probably through the same signal. The test has to confirm that.

The header needs `<optional>` and `<string>`, the `LastLine` struct, the new flags and comments saying that every document change goes through these two steps. Separately, the sync form's progress bar currently repaints itself on every `setValue`. It should only be set when the permille value actually differs, and with updates briefly disabled so it paints in the same frame as the pane and the label instead of on its own.

A test should run a batch with `add` and `replaceLast`, then let the user insert a character inside the last line. `last()` must show that edit, and the next `replaceLast` must produce exactly the new line. After the user selects all and deletes, `count()` must be 0, `last()` must be empty, and `replaceLast` must produce a single fresh line. After `setPlainText`, `last()` must return the pasted text, and `deleteLast` must empty the pane. Using non-ASCII text makes sure the character offsets and the UTF-8 cache agree.